Several lines in the alarm code and its tests run past the project's column limit. The worst are the AlarmBoard declarations of acknowledge and unshelve, the engine's alarm messages and the alarm page wiring. They are hard to read and diff. Bring them back within the limit without changing behaviour.

Right now the acknowledge and unshelve declarations in the AlarmBoard header each sit on one line. That line holds the return type, the name and four parameters, so it runs past the column limit. Shelve, next to them, already breaks its parameters onto a continuation line. The other alarm sources show the same overflow: Engine::shelve_alarm and the helper who, the Unshelve message text, the status-label markup in update_alarm_field, the connect lambdas for the active-alarm page, and a few test expectations. In the engine file, one include is also out of alphabetical order.

This is a pure reformat, so I will do it the way the formatter would. In the header, I move the parameters of the two over-long declarations to an indented continuation line. The names, types and comments stay the same. Any callers must still compile without edits, because no signature changes. The only check needed is that the alarm tests still build and pass unchanged. No new test is called for, since behaviour does not move.